The Beast-based HTTP connection still carries leftovers from the old cpp-httplib request and response shapes. It records the peer port, which the request conversion no longer takes, and it sets headers through a snake_case call. With the handlers now moved to the project's own request and response types, this file has to compile against that interface.

In HttpConnection's constructor I read the remote endpoint and, on success, keep both the address and the port. The port only goes into IncomingRequest::toRequest in onRequest. Now that the routes take an HttpRequest instead of an httplib::Request, that conversion probably only needs the remote address and the proxy list to work out the client address. So I stop reading the port and pass only m_remoteAddress and m_proxies. The if in the constructor then guards a single line, so it loses its braces. The m_remotePort member in the header probably becomes unused and should go, and I'll check that nothing else reads it.

In answerWithFile, the 416 reply for an unsatisfiable range sets Content-Range with set_header. The response type now spells this setHeader, like Router and the auth routes already do. The header value stays "bytes */" plus the size. A test should request a range past the end of a served file and check for a 416 with that Content-Range. Another should confirm that requests still reach their routes with the remote address filled in.